The screen tests reach straight into the form for its on-screen parts, such as the reading, meaning, score, message and answer labels, the title image and the paddle. The other test suites have stopped doing that. They now reach the visual parts through the form's scene accessor, and sound settings through a sound accessor. These screen tests should follow the same convention, so they keep compiling and keep asserting the same things: what is visible, what text appears and which colours are drawn.

Today the two screen tests reach straight into the form for its widgets: f.LblYomi, f.LblImi, f.LblScore, f.ImgTitle, f.LblMsg, f.LblKaitoMoji and f.ImgPad. In the other suites that change alongside this one, the same members are reached through g.Scene(). The sound settings, VoiceMode and IsMusic, move from g.sound to g.Sound(). So the form is probably grouping its visual controls behind a scene object and no longer exposes them as direct members, and this file has to move with it or it will stop building.

The fix is mechanical. Every widget access becomes f.Scene().X. That covers the visibility assertions, the PixelsNear calls that dereference a label and the direct write that parks the paddle at X = 2000. I could bind a local reference to the scene at the top of each test to shorten the lines. The sibling tests spell out g.Scene() each time, though, so I'll do the same for consistency. Calls that already go through accessors, such as GameProgress().Clear() and GameProgress().GameOver(), stay as they are. Screen::Draw still takes the form itself, and I keep it that way.

One thing needs care. The write to ImgPad->Position.X must still reach the live paddle the game uses, not a copy. That depends on Scene() returning a reference, or on it holding pointers to the same TImage objects. The other suites write through g.Scene() the same way, for example hiding ImgBlock and moving ImgPad, so it probably does, but I'll confirm the return type.

Nothing about the behaviour being checked changes. The answer screen must still show the reading and meaning in spring green (0x00FF7F) and the points in aqua (0x00FFFF), with more than 30 matching pixels each. After a further 3500 ms the score label must be hidden and the title visible. The lost-question screen must still show the exact Shift-restart message in azure, the idiom in gold and the meaning in spring green. The tests keep those thresholds and texts exactly. The only thing they additionally confirm is that the widgets reached through the scene are the ones actually drawn.